Test helpers that build reports and day summaries from short text descriptions call each input string a "spec" and its pieces "parts". The names say little about what the strings are. Rename them so each input reads as a line of the fixture and each piece as a word, making the helpers easier to follow.

In reportsAround, each QString from the list is called spec. It is split on a space into a clock field and the remaining info text. The daysOf/day helpers in the other test file do the same with spec and parts. These names suggest some formal specification format, but each string is really just one line of a small fixture, split into space-separated words. I want the two helpers to use the same names, so spec becomes line and specs becomes lines. In day, parts becomes words and each part becomes word.

This is purely a rename, so behaviour must stay identical. The section calls, the '<' prefix check, the five-character clock slice and the count parsing all remain as they are. I leave the comment describing the "HH:MM info" format alone because it never uses the old names. I still need to check that nothing else in these files refers to spec or parts. No new test is needed; the existing tests passing unchanged is the check.